Tapping the certification row on this teacher screen should never act on certification states that have not arrived yet. If the teacher record or the certification state is still loading, the tap should wait with a visible loading indicator. Once both have answered, it should open the certification overview. If one of them could not be read, the teacher should be told once instead.

Today the screen keeps the teacher record and the account as optionals, and it tracks with m_teacherUnread and m_authUnread whether the last reply could not be read. Nothing records whether a certification-state reply has arrived at all. So "never answered yet" looks the same as "answered", and a tap can probably go ahead on states that are not known.

I want m_authRead to mark that the certification state was read, whether as a success or as the server's refusal. I will pull the reply handling into readAuthStatus and readTeacherRecord so that every answer goes through one place. statesOnTheirWay then tells whether the tap has to wait. If it does, I set m_overviewWaits and hold the loading indicator in a QPointer, since the widget may be gone by the time the reply comes. When both states have answered, certificationStatesAnswered either opens the overview or tells the teacher that loading failed. m_overviewFailureTold makes sure that failure message is not given twice if both replies fail.

I prefer waiting over disabling the row or opening with defaults, because defaults would show a wrong certification state. Tests should cover three cases. A tap before both replies, then both succeed: the overview opens exactly once. A failed reply: one message and no overview. A tap after everything is read: the overview opens at once.